A bitmap copied to the clipboard as CF_DIB or CF_DIBV5 cannot be opened today, because the readers only take whole BMP or PNG files. Such clipboard bitmaps should open as pictures. They come from other programs, so they should get the same limits, checks and problem messages as a file.

The only entry point, `Decode`, expects a file's bytes. A clipboard DIB is a bitmap file without its 14-byte file header. I could teach the BMP reader a second starting point. It is simpler to put a header in front in a fresh buffer and hand that to `Decode`, so every check and message stays in one place. I write only the 'B' 'M' signature and leave the rest zero. A pixel offset of 0 has to make the reader look for the pixels right after the header, masks and colours. That probably holds, but I still need to confirm it in the BMP reader, since masks after a 40-byte header shift where the pixels start. An empty input, or one over `maxFileBytes`, goes straight to `Decode` so it is reported as a file would be. Capping the size also keeps `14 + size` sane. If allocation fails, I return the same out-of-memory message that `Decode` uses.

The picture layer needs a matching function beside `PictureFromBytes`, and the header needs a declaration. A test should cut the header off a paletted 8-bit bitmap and off a 16-bit bitfields bitmap and check their pixels. It should also check that a truncated DIB is reported under the given name.